The settings tests and the save behaviour depend on who runs the program. When the superuser runs it, a read-only Kinea.ini counts as writable. The tests then either fake the check or skip. A read-only settings file should stay untouched by every user, root included, and its mode should not change.

A settings file that is too large is also reported badly. The user hears nothing when it is loaded. Later, the save reports that it could not write. The user should be told once, at loading, with the path and the size limit, and the save should report nothing.

The read-only test currently sets the file to read-only for owner, group and other. It then asks QFileInfo whether the file is writable. For the superuser that answer is yes, so the test installs SetSettingsWritableCheck returning false, which only tests the override. A second test, ReadOnlyFileIsReplacedByNothingEvenInAWritableFolder, skips outright as root. So SettingsFileWritable probably asks the operating system whether this process may write. Root bypasses that, and the save would then overwrite a file its owner marked read-only.

I want the check to read the file's mode bits: a file with no write bit at all is read-only for whoever runs the program. With that in place, the override and the skip both go. The tests assert SettingsFileWritable is false unconditionally, and the save leaves the bytes as they were. I also want to pin down that the save does not touch the permissions. I compare QFile::permissions against the read-only set after masking out ReadUser, WriteUser and ExeUser. Qt derives those bits from the current user, so they differ between root and an ordinary account. The owner, group and other bits are the real mode.

The oversized case is the other half. The save currently refuses the file and leaves one message, which is likely the "cannot write" text. That is false: nothing was attempted. The file exceeds IniProfile::MaxFileBytes and was never read, so the right moment to say so is the load. LoadSettings has to return a result carrying a message. The test reads .message and expects it to contain "dépasse 64 Mo" and the path. The save must still return false, keep the sparse file at its size and first bytes, and add no message. The test is renamed to say the warning comes once, at loading.

This ties into the broader rework happening alongside. Settings locating moves into LocateSettingsFiles, with an own file and a shared one. Loading reads a list of profiles, and the hostile-shapes tests expect some shapes to produce a message at load and others not. The load result carrying a message fits that, but its exact shape in the header still needs a look. Every caller of LoadSettings that ignores the result is fine. The place that shows messages at startup needs to show this one.

Edge cases: the sparse file keeps the oversized test cheap on disk. The mask comparison must not depend on umask beyond the bits set explicitly. Windows mode semantics differ, so the mode-bit check should probably fall back sensibly there.